The XML game-list size cap of 16 MB is too generous. Parsing a list that large stalls every run for about a second, and no real console list comes close to that size. The cap should be halved so loading stays quick. The tests should exercise a hostile XML list right at the new limit.

The header's comment puts the XML reader at about a second for 16 MB. That is a noticeable stall on every run for a size no real list needs, since MAME's PC Engine list is 170 KB. I'm lowering `largest_xml_list` to 8 MB, which costs about half a second. The hostile-input tests have to follow the limit. `hostile_list` builds Logiqx entries with a bad CRC-32, and one variant is sized "as large as an XML list may be" at 16 MB. I'm renaming that enum value to `xml_bad_entries_8mb` and making the megabytes expression yield 8 for it instead of 16. The 60 MB variant stays as it is.

The test should pin down that a list exactly at the limit is still read and rejected on its bad entries, not refused for its size. The repetition count comes from integer division, so the built list is probably close to the limit. Whether head and tail push it over 8 MiB still needs a check. Any test code that names the old value, and any assertion about timing or messages tied to 16 MB, still needs a look too.